The morph form does nothing with morph files. The start-up load ignores its path, and there is no way to load a morph, save one, or show an in-between frame when the slider moves. Add all of these. A damaged file must never leave the form with a half-loaded morph.

Right now TMorphForm only holds DisplayBitmap. LoadStartMorph throws its path away, so the form never has morph data: no lines, no source pictures, no frame. I need the form to own a MorphModel as Morph, since the load, save and slider actions all work on the same data. Reading goes through ReadMorphFile, which throws quillo::Error. I assign its result to Morph only after the read fully succeeds. That way a failed bLoadClick leaves the current morph exactly as it was, with no partial update.

The start-up path needs different behaviour. There is no earlier morph to keep, so on an Error it resets to an empty MorphModel, shows the message once through MessageBoxes, and draws the first picture. LoadMorphFile, by contrast, lets the error reach the caller, and after a successful read shows position 0 of the slider's range. ShowFrame forwards value and max to the frame code. Tests should check three things: a bad file passed to LoadMorphFile leaves Morph unchanged, a bad start file gives a blank morph plus exactly one error, and a failed write keeps the old file.